The update manifest comes from a server, and the updater trusts too much of it. A FILE entry's PATH can point above the install folder, to another drive, or to system folders. Names can be paths, streams or over-long strings that get cut. A SETUP name can be a path, and the found-version text goes straight into a tag-reading control, so it can pull in images or change fonts. Every target should stay inside the install folder, and the rest of the manifest should still work. Server text should show as plain text. Tests should pin this down.

Today CheckSingleFiles resolves PATH against the install folder and skips an entry only when the resolved folder is empty or IsSafeFileName rejects the name. Whether the resolved folder still lies under the install folder is never checked. A PATH like "\..", or one that climbs out through "\sub\..\..", a drive letter, a device prefix, or the "$S" and "$W" forms would give a copy target elsewhere. The name is read with a 260 capacity, so a longer name comes back cut and could still pass as a file name. CheckSetup passes the FILE text into SetFoundVersionText between the colour tags without any change, so braces and angle brackets in it act as tags.

The production side adds a containment test after the folder is resolved, a refusal for names that may have been cut or whose joined path reaches MAX_PATH, a log line for each refusal, and escaping of the found-version text. My work in this test file is to pin all of that from the manifest side. Unit tests of the helpers alone would not show that a refused entry is dropped while its neighbours are still queued.

For FILE entries I build one forced-mode manifest from a table of path, name and whether it should be queued. Forced mode matters because then every entry is queued, so a missing URL means a refusal and not a skip by version. The inside cases are an empty path, a deeper sub-folder, and "\sub\..\sub2", which climbs but lands back inside. That last one keeps the check honest: it has to judge the normalised result, not reject any "..". "\\server\share" is a trap. A leading backslash is install-relative here, so it stays inside and must be queued. The outside cases are "\..", an escape through a sub-folder, "C:\Windows", another drive, the drive-relative "C:relative", the "\\?\" device form, "$S" and "$W\fonts". The refused names are absolute, UNC, "..", "a:b.dll" with its stream colon, and a 300-character name. I sort the expected URLs and compare them with QueuedUrls(). Then, under the manager lock, I check that each queued task's copyPath starts with installFolder, using _wcsnicmp so case does not matter. This catches a target that gets through for the wrong reason. I count entries with std::size, which needs <iterator>.

For SETUP I loop over names that are paths: a parent reference, an absolute path, a UNC path, a sub-folder, a stream, "Uprelay.exe\..\..\x.exe" (which starts with a real product file name), and an over-long name. VERSION is 9999.0, so only the name can stop it. Each run must report WM_UPDATE_ALREADY_NEWEST and queue nothing, and I clear the downloads before each pass so runs do not mix.

For the found-version text I feed a FILE value that mixes an image tag with a path, a font tag and an angle-bracket pair. I expect the exact string the dialog receives. Each brace and angle bracket is wrapped in the control's literal form, and the outer "{f 0}{c #00FF6F0F}" and "{/c}{/f}" stay as they are. An exact match fixes the escape form, so any later change to it has to be made on purpose.

The existing tests nearby, such as the silent-mode copyPath check and the ninety-nine file cap, should still pass unchanged. It is probably worth running them together with the new ones to confirm the new refusals do not hit ordinary manifests.